When the overwrite rules should keep a user's existing file, a restore does not always skip the item. An item whose header promises one size but whose data is shorter or longer fails as if the restore had tried to write it. The user then sees a failure and a non-zero exit for a file that the rules said to leave alone. An item the rules keep should be counted as skipped, with exit 0 and no "not restored" line, whatever would have failed it later. With --overwrite the same item should fail with its cause. In both cases the user's file must stay untouched and later items must still be restored.

The ordering I want is that the overwrite decision comes first: once the rules keep the user's newer file at an item's name, nothing the archive does afterwards may turn that into a failure. Data short of the header's size and data past it are the two faults I care about here. Both are found only while the data streams, after the item is open, so the judgement at the name must already stand when they surface. I probably need to check where the short-data and overrun errors are raised in the restore path. Whichever of those reports sees a skipped item has to leave the skip code alone rather than overwrite it with a failure. The same idea runs through the companion-file and extent work going alongside this: what the rules keep is judged before anything else, and it stays byte for byte.

For the end-to-end test I build the archive by hand. It holds a source directory, an item "lies" whose header says 100 bytes, then either 10 or 150 bytes of data, and then an ordinary file "z after". Before the run I write the user's own file at restored("lies"). I run every case twice, once under the default rules and once with --overwrite, and recreate media, dest and results each time so no state leaks between cases. The default rules must give exit 0, items failed 0, items skipped 1, and no "not restored" line. --overwrite must give exit 1, items failed 1, items skipped 0, and the "not restored" line on stderr.

In every case the user's file must read back unchanged. That holds even under --overwrite, because a failed item should never be named over what stood there. "z after" must always be restored, which shows that reading the stream goes on past a lying item, including the overrun case where the reader has to find the next header correctly.